During a long listen to a live station the player's memory keeps growing, because libVLC's read-ahead buffer for the stream holds on to audio that has already been played. Station streams should keep much less resident, while local files and downloaded surahs keep their current buffering.

Today `PlayerWorker::startNext` only adds `:network-caching` and, when needed, `:start-time` to the media. The read-ahead buffer is left at libVLC's own size for everything. According to the note I am writing, that buffer keeps played data for as long as it has room, and files get 1 MiB. A broadcast is never played back, so for a station that kept data is wasted. I will set the buffer per media, not for the whole instance, because files and surahs should keep the process's default. The rule goes into `StreamAddress`: a playlist entry, or anything `isBroadcastScheme` accepts (mms, mmsh and the rest), gets 512 KiB. Everything else gets 0, which means "leave the default". At 512 KiB, a 128 kbit/s station still has about half a minute of audio buffered ahead of the player.

In `startNext` I need the MRL before the options are added, so fetching it moves up, and `:prefetch-buffer-size` is added only when the value is above zero. Playlist entries are flagged through `current_.playlistEntry`, which matters because libVLC may name them `icyx://` or plain http. The constant lives in the VLC options header, so `StreamAddress` has to include it. A table test should pin down the following: station entries, ICY names, mms and mmsh give the station size, while a surah URL, the .wvx playlist itself and a local file give 0.